When the segmentation program reads a NIfTI-1 pair (.hdr/.img), its outputs come out as plain Analyze 7.5 pairs. Only voxel sizes and an originator carry over, so the input's qform, sform, their codes, the handedness factor and the units are dropped. Viewers then place the labels somewhere other than the scan. Outputs should keep the input's placement, so readers put them where they put the input. A header whose coded transforms cannot place the grid should be refused with one clear line on standard error, not silently written as unplaced. Header warnings should be said once per header and warning, on standard error.

Today the program gets the input volume from Load3dDataFile. It then calls InputVoxelSizes, which opens the Analyze header itself and copies out the originator and the x/y/z sizes, using them only when they are positive and finite. VoxelSizes holds nothing else, and the SaveMatrix3DToImg overload with the default key always writes an Analyze 7.5 header. So for a NIfTI-1 input, the spatial fields the reader already keeps on the key (key.transforms, key.storedPixdim) are read and thrown away. That is the whole cause: the placement has nowhere to live between reading and writing.

I plan to widen VoxelSizes rather than add a second structure. It gets niftiPair, a pixdim triple, and a headercheck::Transforms. That type is already shared with VolumeGeometry, which now derives from it, so the fields mean the same thing everywhere. I also plan to move the reading into the image library as ReadPlacement(path, sizes). The caller's logic becomes "load, then read placement", and other tools that overlay an input can reuse it. For an Analyze pair it behaves as InputVoxelSizes did. For ".3dm" it leaves the default, which places nothing. With niftiPair set, the default-key save writes a NIfTI-1 pair header: magic "ni1", signed 16-bit voxels from byte 0, glmin and glmax 0, and the carried pixdim and transforms.

The edge cases are in the transforms. A coded qform or sform that cannot place the grid must never quietly count as "none". headercheck::CheckTransforms decides this. If the other transform can place the grid, we keep going with a warning. Otherwise ReadPlacement prints "NIfTI-1 header … refused: …" on standard error and returns false. pixdim needs care. When either code is positive, I write the magnitudes, because the transform carries orientation. When neither is, I keep the stored signs, since they are the only orientation the file has. The x/y/z sizes are always the magnitudes.

Warnings need to be said once. A process may read the same header more than once, and scanheader used to printf "Illegal voxel size" on stdout each time. I will add SayHeaderWarnings, which remembers each header/warning pair it has said. scanheader then exits only on codes other than RGL_INFO_SIZE_ERROR, and leaves the negative-size warning to the key's warnings. Refusal messages move to stderr as well. The caller's input check becomes InputRefusal, which rejects unknown formats, unopenable ".3dm" files and images without a header before the reader gets a chance to end the process.

Tests should pin down several things. A NIfTI-1 input's output header reads back with the same qform, sform, codes, qfac, units and pixdim: absolute values when placed, signs kept when unplaced. An Analyze input still yields an Analyze output with its sizes and originator. A pair with one unusable coded transform warns exactly once and uses the other. A pair with no usable coded transform is refused with a single stderr line and no output. I should also check the other callers of the default-key save, which likely still pass plain VoxelSizes.